The fuzz harness's model of the plug-in decides whether a path is a file, and which fixture a load path names, by asking the real system with stat and realpath. Every input therefore pays for disk and loader work, and the model and the harness can disagree with a simulated platform. The model should treat the platform as simulated instead. The fixture libraries and a given set of non-library files are the only files, each known by its exact path text.

Today the Model constructor runs realpath on each fixture path and stores the results in fixture_real_paths_. LoadableFixture first calls a free IsFile helper, which uses stat and accepts only a regular file or a link to one. It then resolves the candidate path with realpath and compares that against the stored real paths. This ties the model to the real filesystem. The harness is moving to halvern32's simulated platform, where only the two fixtures and one file that is not a library exist, each under its exact path. Under that platform a link or a differently spelled path would not resolve the way realpath resolves it, so the model has to match on the path text alone to stay in step.

I'll drop the realpath cache and compare the path against fixtures_[i].path directly. IsFile becomes a member function: a path is a file if it is a fixture or appears in a new other_files list passed to the constructor. The empty path fails both checks, so it is never a file. The Differential must pass world_.not_a_library as the list of other files. A test should pin down that a path which is a file but not a fixture passes IsFile while LoadableFixture returns nullopt for it. It should also check that any path spelled differently from a fixture's stored text is not a file.